The app should follow the desktop's light/dark setting live. Today it listens for the portal's SettingChanged signal through a typed slot, so whether a change reaches us depends on QtDBus matching the signal's form. Changes should reliably arrive, be checked by our own code, and malformed ones be ignored. That way a theme switch is neither missed silently nor misread.

Right now `bus.connect` binds SettingChanged to `settingChanged(QString, QString, QDBusVariant)`. QtDBus therefore decides whether a message fits before our code sees anything, and the bool that `connect` returns is ignored. I'd rather the slot take the whole `QDBusMessage`. Then it can check for exactly three arguments, the first equal to `kNamespace` and the second equal to `kKey`. Anything else it drops. On a match it sets `changeSeen_` and hands the third argument to `take`. That argument is the variant as demarshalled, which is probably the same QDBusVariant-wrapped shape `take` already receives from `QVariant::fromValue(value)`. The header comment on the slot should say that refusals of other forms now happen here.

The header needs `QDBusMessage` included. In the test, the `announce` helper has to build a real SettingChanged signal message with the right path and interface. It should assert that `invokeMethod` succeeds, so a slot signature mismatch fails loudly. The existing cases should still cover a wrong namespace or key being ignored and the right one flipping dark.